The sub-record dialog still has no file chooser for two of its field kinds. The attached-file field (browse type "12") should open like the XML-file chooser but offer both XML files and images. The image fields (browse types "6", "pdf", "pxz") should offer the right filter for their kind. When the user picks a picture from outside the program's images folder, they should be asked whether to copy it there, without overwriting an existing file. A file inside that folder should be stored by its bare name. Without this, those fields can only be filled in by hand.

Today every chooser in this file goes through RunChooser. It takes a start folder, a bar-separated filter and a success text, and it always shows ChooserTexts::ChooseFile as the title with filter line 1 preselected. After the dialog it calls CheckChosenPath, which reports ChooserTexts::NotChosen both in the status and in the message box. That covers the XML and KLADR fields. The new choosers need more than that. The image chooser for "pxz" has its own title, AttachmentTexts::kTitleFile, and preselects line 0. The attached-file chooser preselects line 2. The image chooser wants a different empty-path warning, ChooserTexts::NotChosenAtAll.

I could keep adding positional parameters to RunChooser, but title, filter, index, success and empty message would sit next to each other as look-alike QStrings. Instead I group them into a small ChooserSpec with defaults that match today's behaviour. The XML and KLADR callers then name only filter and success with designated initializers and stay as they are. CheckChosenPath gets an emptyMessage parameter that defaults to NotChosen. It changes only the message box text; the status line keeps NotChosen. The image chooser also needs the title and preselected line in a form a test can read, so I pull that choice into ImageChooserFor(subtype). An empty subtype gives the full image filter at line 1. "pxz" gives the PDF/XML/ZIP filter at line 0. Any other subtype gives "all files" plus "Images of <subtype>" at line 1.

BrowseAttachedFileField reuses XmlChooserStartFolder and sOpenXMLPath exactly like the XML chooser, with AttachedFilter and filterIndex 2. BrowseImageFileField keeps its own memory in sOpenRisPath. It starts from the parent of the typed value. A bare name with no parent means the images folder. An empty value means sOpenRisPath, or the images folder if sOpenRisPath is empty. If the remembered folder no longer exists, sOpenRisPath is reset to the images folder, or to the program folder when that is missing too.

The success status must not appear before the copy question is answered. So I wrap the status callback so that kFileChosen is held back while every other text passes through, and I send it at the very end. The test for "already in the images folder" compares parent folders case-insensitively, because paths on the target system may differ only in case. When a copy is wanted, FreeCopyName walks "base.ext", "base (1).ext", and so on. Its exists predicate is passed in so it can be unit-tested without a disk, and it stops at attempt 100000 so it cannot loop forever. The copy goes to the images folder if it exists, otherwise to the program folder. If the copy fails, the user gets CopyFailed and the original path is kept. Any path that ends up inside the images folder is then reduced to its file name.

Separately, OpenFileRequest gains an optional closingFilterIndex pointer. RunQFileDialog fills it in from selectedNameFilter even when the dialog is cancelled, so that a caller can learn which filter line the user left it on. Who consumes this still needs a look, probably the dialog that remembers the filter for next time.

Tests should pin down the following. ImageChooserFor returns index 1 for an empty subtype, and for "pxz" it returns the "Выбрать файл" title, the combined formats as the first filter line, and index 0. A "pdf" filter string matches exactly. FreeCopyName skips names that are taken. With the scripted dialog, picking an outside file and answering Yes produces "plan (2).jpg" on disk, while answering No returns the outside path. A file already in the images folder asks nothing, returns the bare name, and opened in the images folder. The last status is the success text, and a cancelled dialog leaves "Файл не выбран." as the last status. For the attached-file chooser, the dialog opens in the value's folder with filter line 2 preselected, and sOpenXMLPath is updated.